The desktop test helpers have drifted from the project's formatting style. Some lines run past the column limit, such as the failure line in the DESKTOP_REQUIRE macro, and the onGui template declaration is split in an odd way. Reformat them so the formatter stays quiet and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the header, onGui puts its template line and its signature on separate lines, which the style apparently wants joined. The DESKTOP_REQUIRE macro puts its whole `if (!(condition)) ::desktop::fail(...)` statement on one line, which overflows the width the other backslash-aligned lines keep. I will join the template declaration into a single line and split the macro's if and its fail call onto two lines. The continuation backslashes have to line up in the same column as the rest of the macro. The `do { } while (false)` wrapper stays as it is, so the macro still acts as a single statement after an unbraced if.

The conditional findCell line in storedValue also overflows, and the criteriaRowOf lambda in openValuesOf is split differently from the style, so the same reflow belongs there: the criteriaRowOf lambda in openValuesOf and the conditional findCell line in storedValue. Nothing changes in meaning, so no new test is needed. The existing desktop tests should build and pass unchanged, and the formatter should report nothing.